INI files written by the native program in code page 932 are sometimes misread as UTF-8. Half-width katakana pairs such as "ﾃｽﾄｰ" are also valid two-byte UTF-8, so a file holding only such text is decoded as Latin letters ("ýİ"), and the next save rewrites it in the wrong form. Files like this must stay code page 932 when read and saved. Files that a UTF-8 editor saved with Japanese in them, even beside accented Latin, must still read as UTF-8. Key lookups in a section should also not slow down as the section grows.

Today `IniDocument::parse` treats a file without a byte-order mark as UTF-8 when it is not all ASCII and `isWellFormedUtf8` accepts every byte. `serialize` uses the same test when the form is `CodePage932`: if the encoded bytes would pass it, it marks the output as not representable so the file is written in a form that names itself. The assumption behind both is that Japanese code page 932 text almost never forms valid UTF-8. That assumption fails for half-width katakana. Bytes such as C3 BD are a code page 932 pair ("ﾃ" then "ｽ") and also a valid two-byte UTF-8 sequence. A line of such katakana then switches the whole file to UTF-8.

Well-formedness by itself cannot separate the two readings, so I look at what the text contains. Every kana and kanji in UTF-8 takes three bytes or more. A three-byte sequence needs an E0–EF lead byte followed by two bytes in 80–BF. In code page 932 that pattern appears only with rarer kanji lead bytes. I therefore add `readsAsUnmarkedUtf8`: it walks the bytes with `decodeUtf8Step`, returns false on the first invalid step, and returns true only if at least one step is three bytes or longer. A pure-ASCII file has no such step, so the separate `isAscii` check is no longer needed. I did consider a scoring heuristic that decodes both ways and compares the results, but it is harder to reason about. It also would not give `parse` and `serialize` one shared rule, which is what keeps a save readable the same way on the next load.

`serialize` must use the same predicate. Otherwise a katakana-only file written back as code page 932 would be judged unrepresentable and switched to another form for no reason. The "縺ｱ" lookalike, E3 81 B1, still contains a three-byte sequence, so it is still redirected as before. After this, `isWellFormedUtf8` probably has no callers left. I will grep for other callers before deleting it from the UTF-8 helpers and their header. The `IniTextForm` comment also needs rewording to state the new rule.

Separately, `value`, `writeString` and `keyNames` all scan `lines` linearly with `sameName`, and `keyNames` runs `any_of` over the names it has already collected, which is quadratic. The settings code is starting to call `value` for presence checks through a `hasKey` wrapper, so lookups will happen more often. I give `Section` a `keyIndex` map from the folded name to the index of the first key line. `addLine` fills the map during parsing. `emplace` does not overwrite an existing entry, so duplicate keys still resolve to the first one, which matches the old first-match loop. I still need to confirm that `folded` and `sameName` fold case the same way.

The index is only safe if key lines never move. In `writeString` a new key is inserted just after the last line that is not blank, so only trailing blank lines shift, and those are never keys. I compute that position as an integer, record it in the map, and then insert. An existing key is replaced in place at the index the map gives. `keyNames` keeps a key only when `findKey` of its name points back at that same line, which keeps first occurrences in file order.

Tests should check that a katakana-only file parses as `CodePage932`, reads back as "ﾃｽﾄｰ", and still serializes to code page 932 bytes after a rewrite. A line with "café" beside kanji should stay `Utf8` and decode correctly. The existing lookalike and ASCII cases should keep passing. For the index, I want coverage of case-insensitive lookups, duplicate keys returning the first value, and a new key landing before trailing blank lines with later lookups still correct.